The property dialogs for surfaces, lines, texts and barcodes each carry their own copy of the same code. Each builds its own "Impostazioni di Default" frame. Each writes out in full the sentence saying which objects the values apply to. Each converts a typed thickness in mm into whole tenths, and each ends confirmation with the same refuse-or-accept sequence. Because these copies can drift apart, a wording fix or a change in behaviour has to be made several times. Every dialog should keep looking and behaving exactly as it does now, with these pieces defined once and used by all the dialogs.

Today TipoSuperficie builds FrameDefault as a QGroupBox titled "Impostazioni di Default", with a word-wrapped LabelDefault in a vertical layout. In carica it picks one of two sentences depending on whether scopo is ScopoDialogo::Predefiniti. aggiornaAnteprima turns Text1's text into tenths with vb::IsNumeric, vb::CDbl and std::lround, or 0 when it is not a number. conferma either sends focus to the refused field with evidenziaCampo or copies the values into base and esito_ and accepts. TipoLinea has the same code almost line for line, and TipoTesto and TipoCodBarre repeat the conferma ending. The two default sentences differ only in the phrase naming the new objects, "le nuove superfici, rettangoli e cerchi" against "le nuove linee, polilinee e archi".

I'll move these into the shared dialog helpers. cornicePredefiniti builds the frame and hands back the label through a reference to a pointer, so the dialogs keep their LabelDefault member. mostraPredefiniti takes the scope and the object phrase and puts the fixed text and the trailing full stop around it. decimiDiMm holds the rounding. chiudiSeConfermato closes the dialog. I'm making chiudiSeConfermato a template over the values type rather than a virtual base-class method. Each dialog has its own Valori struct and its own base member, and a template fits that without adding a common dialog class. The helper header then needs QDialog and RegoleDialoghi.h, and the source file needs QVBoxLayout and VbConv.h.

The wording has to come out character for character the same, including the closing period and the quoted "Vari". The multi-object sentence is split across literals differently, so I'll check that the spacing at the joins is still right. The call to Text1->setText for spessore still runs before the close step, as it does now. A test should cover both sentences for each scope, decimiDiMm on inputs like "0,5" or "abc" giving 5 or 0 under the current IsNumeric rules, and that a refused field leaves the dialog open with base unchanged.